A runner bridge whose output stream has already ended is still reused when its child process has not been reaped yet. This covers a bridge that was killed outright and one whose output ended on an error. The next operation then fails instead of starting a fresh bridge. Reuse should happen only while the bridge can still answer.

Right now ensure_bridge reuses a stored bridge when try_wait reports the child has not ended and its origin is SERVICE_ORIGIN. A bridge that was killed outright can close its output before the child is reapable. Likewise, once the replies stream ends on an error, nothing more comes back. In both cases try_wait still says "not ended", so we hand back a dead bridge and the next write fails. The reply reader already knows this. I'll treat replies being present and reporting spent() as "output ended" and refuse reuse in that case.

Calling shutdown_bridge alone on such a bridge probably risks waiting on a child that never exits on its own, so I kill it first when output has ended, then shut it down and spawn anew. A null replies pointer is not treated as spent. A test should kill the child, or make its output end with an error, without reaping it. It should then check that the next ensure_bridge spawns a new bridge and the following operation succeeds.